CFile::Open keeps its own copy of the "refuse anything that is not a regular file" logic, including the check before opening, the recheck after opening and the non-blocking dance. The shared file-system code already does the same thing for read-only opens. The two copies can drift apart. I want one implementation that serves both read and write opens, with no change in behaviour for callers.

Today CFile::Open builds its flags starting from O_CLOEXEC. It stats the name and refuses a non-regular file with EISDIR or EACCES. It then opens with O_NONBLOCK and O_NOCTTY and mode 0666, fstats the descriptor, and clears O_NONBLOCK. OpenRegularFileForReading does the same sequence, but it hardcodes O_RDONLY and picks the error through NotRegularError. I can't just call the reading helper from CFile, because CFile also opens for writing with O_CREAT and O_TRUNC. So I'll generalise the helper into one that takes the open(2) flags and always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It will also always pass mode 0666, which O_CREAT needs. The read-only helper becomes a thin wrapper that passes O_RDONLY.

CFile then starts from zero flags, since close-on-exec is added by the helper, and it takes the helper's error code directly. It needs to include the file-system header. The case to watch is writing a file that does not exist yet. The stat fails there, so the open goes ahead, and the file it creates is regular, so the fstat check passes.

Tests should pin down four things. Opening a FIFO for write is refused at once without blocking. A directory gives EISDIR. A new file can be created and written. Read-only opens behave as before.